The mastodon_statuses table never shrinks. When a status is deleted on the Mastodon server, the service still keeps the post's status id, so the table grows with every skipped song. Once a status is gone, the service should keep no record of it.

Today settleMastodon treats any 2xx, and any 4xx except 408, as settled. It finishes the job through finishJob and, if the lease is still held, logs a refusal note unless the status was 2xx or 404. Nothing removes the row that keepStatusId wrote for the post. After an unstatus succeeds, or the server answers 404 because the status is already gone, that row points at nothing. A burst of skipped songs therefore leaves one row per status ever posted.

I'll first bail out when stillHeld fails. Then I compute "gone" as 2xx or 404. For an unstatus job that is gone, I call a new store method, forgetStatusId(postId). Otherwise, when the status isn't gone, I log as before. The forget stays inside the stillHeld check, so a job whose lease was lost doesn't touch state another worker may own. Other job kinds never forget anything: a 2xx on a post is the status we just kept. The method goes on the abstract store, with a DELETE keyed by post_id in both SQLite and Postgres, and I extend the keepStatusId comment to match. The test's burst scenario should wait until the jobs table is empty, then expect exactly one row left in mastodon_statuses.